Sometimes a processor is plugged, pulled out while the window is still opening it (during the busy check), and then plugged in again shortly after. When that happens the window should connect to it quietly, without showing a message box. Today we have no test covering this sequence. A plug-unplug-replug is an ordinary cable wiggle, so it should not leave the window stuck or put up an error.

The window reacts to a USB plug notification by opening the processor. That open makes one connection and then runs a busy check. If the device disappears partway through, the open fails. What I need to pin down is that an open which failed because its device went away gets retried on the next plug, and that the failure itself is never shown to the user. I still need to check how the window tells "device gone" apart from other errors. Whatever it does, the test should fail if that failure reaches the box or blocks the next attempt.

Getting the timing right takes care. I start a thread that spins until device.ConnectionCount() becomes nonzero, or until LinkWaitMs runs out. At that point the open has reached the processor, so the thread calls device.Unplug() and sets an atomic flag. The main thread plugs the device and waits on the flag with QTest::qWaitFor, so the event loop keeps running. After joining, it asserts that the cut happened and that exactly one connection was made. Then it plugs again and expects fx_->Connected(), an empty fx_->Shown(), and a connection count of 2. The count of 2 shows there was exactly one retry and no extra opens. The test needs <atomic> and <thread>.